The block-acceptance tests leave some important cases unchecked. Nothing covers a block whose last transaction is repeated, which keeps the Merkle root unchanged. Nothing covers the same block being sent twice. Nothing covers a side-branch block whose transactions spend a coin that exists only on the active chain. The checkpoint check is a separate one-off test that duplicates the table's refusal assertions by hand. I want each of these cases pinned down the way the table already does it: the verdict, the error line and an unchanged chain state on refusal. That way regressions in these paths show up.

The parameterised `AcceptanceTable` builds a `ChainHarness` for the row's network and inserts genesis. It runs the row's optional setup and makes the block, then checks the verdict reason and the error line. On refusal it checks two more things: `kit::StateDigest` is unchanged, and the block's hash is not known to the chain. The checkpoint case cannot run through this table because the harness is always built without checkpoints. So `CheckpointIsEnforcedWhateverTheFlags` builds its own harness with a bogus checkpoint at height 1 and re-states the same three assertions by hand. It then builds a second harness whose checkpoint matches, to show the positive side.

To bring the mismatch into the table, I give `Row` a `CheckpointTable checkpoints` member that defaults to empty. The test body passes it to the `ChainHarness` constructor. All existing rows keep their behaviour because the default is the empty table. The new row uses the `{true, true, false}` flags and the default regtest, setup and `wire_height` values, with a checkpoint of 64 'a' characters at height 1. The old test zeroed `b.height` by hand; `wire_height` already models that, so leaving it true covers the same situation. What remains of the old test is the matching-checkpoint half. I keep it as a short standalone test, because it needs the block's hash before the harness exists, and a row cannot express that.

The resubmitted block is the reason the table's invariant has to bend. A row whose maker is `h.Mine()` probably mines and accepts a block, then hands it back to be accepted again. The expected reason is `DuplicateBlock` with no error line. The state digest should still not move, but the block is of course known. So the "not known after refusal" check has to skip that one reason. I prefer narrowing the assertion by reason over dropping it for all refusals, since for every other refusal it still catches a block leaking into the index.

The repeated-last-transaction row builds a block with two carrier transactions and then appends a copy of the last one. Duplicating the final leaf leaves the Merkle root unchanged, so the header hash check cannot catch this. The refusal has to come from a transaction-level duplicate check, which I expect to be `DuplicateTxid` with the `duplicate_txid` line. I also expect the usual unchanged state and unknown hash, because the mutated block must not be recorded as known.

Side branches need a case of their own. I plan to mine two blocks and then create a spend of block 2's miner coin. I put that spend in a block whose parent is block 1, so it sits on a side branch that lacks the coin. The intent is that such a block is accepted as a side block without its transactions being verified yet. That means an accepted verdict, an empty error line, and block 2's miner coin still present in the UTXO set. As a control, the same spend in a block extending the tip must be verified and connect. This shows the first acceptance did not consume the coin. It also shows the spend itself is valid, so the side block was not accepted merely because the spend was malformed.

Other test files in the same pass are being hardened against load: long request deadlines by default, and sharded hash checks. Those are independent of this file. Here I only need the new rows, the narrowed duplicate-block assertion and the two focused tests. Before relying on `h.Mine()` returning an already-accepted block, I still need to confirm that it does.